When the desktop switches between light and dark colour schemes while the help window is open, the maroon notice and the browser's link colours stay as they were first worked out. They can become hard to read until the window is reopened. They should be worked out again against the new face whenever the scheme changes, and again when it changes back.

Right now the HelpWindow constructor reads each widget's palette once. It sets the notice's WindowText to readableOn maroon against its Window colour, and the browser's Link and LinkVisited to readableOn against its Base colour. Nothing runs that again when the application palette changes, so a scheme flip keeps the old ink on the new face. The shared helper followColourScheme runs a callback now and again after each ApplicationPaletteChange. I'll wrap each palette adjustment in it, capturing the widget pointer instead of this.

There is a catch with the browser. If the callback took the link colour from the widget's own palette, a second run would start from the already lightened colour it set last time. Going back to light would then never give back the desktop's link colour. So I read the link role from QApplication::palette() and the face from the widget's palette. The notice needs no such care, because its maroon is a constant. The shared test already checks that colours go dark and come back, so it probably also needs to cover this link case.